When a caller falls behind the benchmark's paced clock, the next sleep re-anchors one full period after "now". The 1 ms grid drifts, and late reports wait longer than a real full-speed USB link would make them wait. A late report should wait only until the next frame boundary on the original grid.

Today `GridPacedClock::SleepFor` advances `deadline_` by one period from the previous deadline. If that is already in the past, it advances from now instead. That second branch moves the grid's phase to an arbitrary instant, so every later deadline is offset, and a late report always pays a full period. A real USB host keeps frames on fixed boundaries, so a late report catches the next frame, which is usually less than a period away. I want deadlines to stay on the grid: when behind, skip ahead by whole periods to the first grid point after now.

That needs a known grid origin. `deadline_{0}` currently works as an implicit "not yet started" marker, which I don't want to rely on, so I'll add an explicit `started_` flag. The first call anchors the grid. The catch-up step uses integer division on the durations. The edge case is now landing exactly on a grid point, and I need to decide whether that point counts as free. A test should pin that after a long stall, the wake time is the first later grid point, not now plus a period.